The store of scanned entries writes each entry's record in two places: once when entries are packed up front and once when they are added straight into the store. The two copies of the record layout (flags, name length, size, allocation, time difference, link fields, name) are kept in sync by hand, so any change to the format has to be made twice and could quietly drift. I want one place that defines how an entry's record is written, with the bytes produced exactly as they are today on both paths.

Today `EntryPacker::Add` builds a record by pushing bytes onto its `bytes_` string. It uses a string-appending overload of `PutNumber`. `FileStore::Add` builds the same record into a stack buffer of `kMostRecord` bytes with the pointer-based `PutNumber`, then places it in a block. Both set the same flag bits from `What`, `HasTime`, `CountedElsewhere`, `Executable`, `Linked` and `Gone`. Both cap the name at `kLongestName` and write size and `AllocationCode` only for files. Both write the time as a zigzagged difference from the previous time and the inode and link count when linked, then the name bytes. The only real differences are the sink and where the running last time lives: `lastTime_` in the packer, `w.LastTime` in the writer.

I'll pull this into one function in the file's anonymous namespace. It takes the entry, a reference to the running last time, and an output pointer with room for `kMostRecord` bytes, and it returns the record's length. `FileStore::Add` already works this way, so it just calls it. `EntryPacker::Add` encodes into its own local buffer and appends the result to `bytes_` in one go. With that the string overload of `PutNumber` has no callers and goes. I'll write the name cap as `FileStore::kLongestName` so it reads the same from both callers. I should check that `kMostRecord` resolves from inside `EntryPacker::Add` as well as from `FileStore`'s member, and qualify it if it doesn't.

I prefer the buffer form over making everything append to a string. `FileStore::Add` decides where a record goes, after the run's last record or at the run's mark past a block end, only after it knows the length. It also shouldn't allocate per entry. A template over a byte sink would also work, but it adds machinery for two callers. The only cost on the packer side is one extra copy of a short record, which is negligible.

The details have to stay exact. The time difference is computed by subtracting as unsigned and casting back to signed before zigzagging, so wraparound behaves as now. The running last time must move only when the entry has a time, because untimed entries don't touch it. Names longer than the cap are cut, and the returned length counts the header bytes plus the capped name length. That is exactly what the old `at - record` after advancing past the name gave. The buffer bound matters: the record's largest form must still fit in `kMostRecord`, and now both paths rely on it rather than just one. The packer's offset is still taken from `bytes_.size()` before appending, and `count_` still increments.

Nothing outside this file should need to change. The signatures of `EntryPacker::Add` and `FileStore::Add` stay the same, and the helper stays internal. Readers of the records see identical bytes.

A test should pin down that packing an entry and adding it to a store produce byte-identical records for a range of entries. That range should include a folder, a file with size and allocation, one with and without a time, and a time earlier than the previous one to get a negative difference. It should also include a linked entry and a name over the cap. It should check that an untimed entry between two timed ones leaves the second's difference measured from the first. Finally, reading the records back should give the original fields, with the name truncated.